The X11 test plug-in still carries a second build path. Its constructor takes a view kind and can build a headless editor, and it exposes its editor through an accessor, all so the tests could once compare renderings. Nothing needs that any more. The plug-in should always build the X11 view from its instance info alone, so the header and its callers are simpler and the plug-in no longer depends on the headless graphics class.

Today X11TestPlug takes a View argument, either X11 or Headless. The constructor branches to create IGraphicsX11 or IGraphicsHeadless, then lays out and attaches the editor. The header's opening comment says the headless build exists so the tests can compare renderings, and Editor() hands out the raw mEditor pointer. The remaining callers are MakePlug and the blocking-host lifecycle test, and both pass View::X11. I'll still search the rest of the tree for any use of View::Headless or Editor() before deleting them.

I'm removing the enum outright rather than keeping it with a single value. I'm making the constructor explicit and taking only IPlugInstanceInfo, so nothing converts into a plug by accident. The constructor always creates IGraphicsX11, and the include of IGraphicsHeadless goes away. The header comment needs rewording so it no longer promises a headless layout. MakePlug and the blocking-host test move to the one-argument form. The existing lifecycle tests should still pass with no behaviour change, since every caller already asked for the X11 view.